Lists have no way to say that two names belong together. A donor who appears under two spellings is counted as two people. Relatives who should share one set of limits cannot be grouped. Two different people with similar names cannot be marked so that they are never taken for a duplicate. A line like "name, tab, SAME AS, tab, other name" is read today as an unexpected format. Such lines should be understood with SAME AS, RELATED and NOT SAME AS. They should be kept for later use, marked in the viewer like keyword lines, and counted in the list's closing summary.

Today the classifier header knows blank lines, comments, binding lines (name, tab, funding-source keyword), column-title lines and funding lines. Its classifications run up to LineIsError at 9. The summary tallies end at TallyUnexpected, and the reader sizes its array as TallyUnexpected + 1. classifierSecondFieldIsKeyword answers only for funding-source keywords. A link line therefore falls through to the date parse, fails, and lands among the unexpected lines. Nothing records which names are linked, so the work that joins spellings or groups persons has nothing to read.

I add a classification LineIsLink at 10 and a tally TallyLink. The reader now sizes its array by a TallyCount sentinel, not by the last real tally, so adding a tally cannot silently overflow the array. For the same reason I add lineLastClassification as the highest classification, so the per-classification meanings table can be checked against it. I considered a new viewer mark, but a link is close enough to a binding that MarkBinding will do, and its comment says so. The link keywords are matched case-insensitively in the order of NameLink_t in the classifier source. The second-field check has to accept them too, or other code that asks "is this a keyword line" would treat link lines as data.

Edge cases: a blank first name is already an error from the scan. A blank third field must be an error that names the keyword. The third field is read like the name field, with leading spaces and quotes dropped, and within the scan limit. "NOT SAME AS" must not be confused with "SAME AS"; comparing the whole field handles that. Tests should pin each keyword in mixed case, a blank other name, the summary line with singular and plural, and that a cancelled read drops its link lines.